Message-box flags are passed around as bare numbers: 48, 64, 0x0F, 0xF00, 0x100. Some callers also keep their own private copies of the Windows-style constants. Nobody can tell what a call like PlainMessage(..., 48) means without knowing the bit layout, and the copies can drift apart. Callers need one shared set of named flags for buttons, icon, default button, modality and window placement, used everywhere flags are built or decoded. Behaviour must not change.

Right now the fallback path decodes the flags with literals. ButtonResults switches on Flags & 0x0F with cases 1 through 6. FallbackMessageBox finds the default button index with (Flags & 0xF00) >> 8. MsgBox3 reports a missing MsgBox3Proc with PlainMessage(..., 48). The form's SetupButtons and LayoutBox repeat the same layout with their own literals. The sync engine declares its own MB_ICONWARNING, MB_YESNO and MB_DEFBUTTON2. The header comment is the only description of the layout, and it covers just the buttons, icon and default-button bits. I'll put a single TMsgBoxFlag enum next to TMsgBoxResult. Each group gets its values plus a mask, and I'll switch every decoder to the names. A plain unscoped int enum keeps "|" combinations and the existing int Flags parameters working without casts. An enum class would force casts at every call site.

For the default index I'll write (Flags & mbDefButtonMask) / mbDefButton2 rather than keep the shift. Dividing by the named step yields the same values and doesn't hide the 8. The existing bounds check against Results.size() still protects mbDefButton4, or any default past the last button. Every enum value must equal the literal it replaces: 0x30 is 48 and 0x40 is 64. mbOk and mbIconNone are 0 and fall into the default branches as before. A test should pin ButtonResults for each button set and the fallback's chosen result for each default button, including an out-of-range default returning the first button. It should also check that the warning icon still maps to SP_MessageBoxWarning.